When restoring preferences from the compare window, a restore that fails only because an undo snapshot cannot be taken simply ends in failure. The user should instead be offered the choice to continue the restore without keeping undo, so the preferences still get restored.

Today restoreSelected runs restorePath with a SlotContext that carries a progress callback, stores the result in report, re-enables the window, clears restoring_ and passes the report to showCompletion. If the undo-related step fails, the report goes straight to showCompletion and the user has no way to retry while giving up undo. I plan to call a shared helper, offerToGoOnWithoutUndo, between the restore and re-enabling the window. It takes dialogs_, the report, a progress title and a retry callable. The retry copies context, sets keepUndo to false, installs the new progress callback and calls restorePath again. Copying the context leaves the original untouched and reuses everything else.

The helper probably decides from the report whether to ask the user, and probably replaces report in place when they agree. That needs checking, along with how it runs its own progress dialog. The path and context captures must stay valid while the retry runs, which holds as long as the retry is synchronous. The vector-of-strings parameter is ignored here because only one path is restored. A test should check three cases: an undo failure prompts and, once accepted, retries with keepUndo false; declining leaves the original failure report; and an unrelated failure produces no prompt.